The call-depth limit and machine-stack budget for script runs are process-wide statics on the session class, and the parser's nesting limit is probably global as well. A host running several script environments cannot give them different limits. Changing a limit for one environment silently changes it for every other, and tests have to save and restore it by hand. Limits should belong to an environment. Sessions and parsers should start with the limits of the environment that is current when they are made. A host should still be able to give one session its own limits.

Today `CorvelSession` keeps `ms_maximumDepth` (800) and `ms_stackBudget` (4 MB) as statics with static getters and setters. `SetMaximumDepth` clamps anything below 1 to 1. The context tests wrap changes in a `LimitGuard` that puts the old values back. Nothing ties a limit to the environment that owns the scripts, so two environments in one process share whatever was set last. I still need to check how the parser holds its nesting limit; it is probably the same kind of shared value.

I plan to give `CorvelEnvironment` a small `Limits` struct holding depth, stack budget and parser nesting, with the current defaults and their explanatory comment moved there. It gets `SetLimits`, which clamps depth and nesting below 1 up to 1, and a static `GetCurrentLimits` that falls back to the defaults when no environment is current. A session copies the limits in its constructor, and the default constructor delegates so it does the same. The parser copies its nesting limit the same way.

I considered having the session read the environment's limits on every check. I prefer copying, for two reasons. A session made under one environment keeps its limits when the host switches `app.environment` afterwards. And per-session setters can override a single run without touching the environment. That second point raises a wrinkle in `CallFunctionNow`. A conversion that calls back into script builds a fresh session, which would pick up the environment's limits and lose a host's override. When there is an asking session, the new session should inherit the asker's depth and budget instead. `ms_abortCounter` stays static, but it is per-thread state, so I make it `thread_local`.

The environment test needs several checks. Set depth 7, budget 12345 and nesting 0. Nesting must then read back as 1, and a session and parser made afterwards must report 7, 12345 and 1. Then switch to a fresh environment: a session and parser made there get the defaults, while the first session still reports 7. The context tests lose `LimitGuard` and set limits through the harness environment. They should also cover three more cases: a per-session `SetMaximumDepth` raising the depth for one run, eval honouring the environment's nesting limit, and host calls inside a run keeping their session's limits. Since I'm in the environment tests, I also want to pin down that `Close` frees two objects that refer to each other after every value naming them is gone. I'll use tracked instances that count their destructor calls.